A scenario can now compare several controllers, but a sweep's manifest records only plain scenarios and populations. It has no record of which run folders belong together as one comparison, or which controller is the reference. Readers of sweep.json need that grouping to pair runs and compute differences.

Right now the manifest header describes folders OUTDIR/NAME and OUTDIR/NAME/individual_NNNNNN. SweepManifest holds only a vector of SweepEntry, each with a name and an individual count. A comparison is expanded into one scenario per controller, named NAME@CONTROLLER. Each of those lands in the manifest as an unrelated scenario, so the grouping and the controller order are lost. I'm adding a ComparisonEntry type with a name and an ordered list of controllers, plus a comparisons vector on SweepManifest that defaults to empty. This adds to the manifest without reshaping the existing scenario entries. The first controller is the reference, so the order must be kept as given. I also need to document the NAME@CONTROLLER folder form.

Around this, manifest_json writes "comparisons" only when there are any, so older manifests keep the same layout. parse_manifest reads them when present and rejects any controller whose NAME@CONTROLLER is not among the scenarios. sweep_manifest adds each comparison once, keyed on compare. Tests should round-trip a manifest with a comparison, check that order is kept, check that a manifest without comparisons has no such key, and check that a dangling controller is rejected.